Every image read first fills the whole height grid with zeros, and then the data section overwrites every value anyway. That is a wasted pass over large grids. The zero-fill should go, but a read that fails must still leave the grid all zeros, never the previous image's values or uninitialised memory.

Today `ReadImage` calls `heights.reset(n, 0.0)`, which makes the grid N x N and zero-fills it before `GridFiller` writes every one of the N*N values. The zeros only matter when the read throws part way through: they keep a half-read grid from mixing with an older image. I want to switch to `resizeForOverwrite(n)`, which leaves the values as they are. That is alongside the grid's allocator no longer filling new elements, so fresh memory may be unwritten. The zeroing then has to happen only on failure. A catch-and-rethrow around the body would work, but so would adding a fill at each throw site, and that is fragile. I prefer a small local guard, declared right after the resize, whose destructor fills zeros unless a flag is set.

The flag goes after `filler.flush()`, so an error raised by the flush also leaves zeros. I still need to check that the function has no early successful return, because the guard would wipe the grid there too. The header comment has to say the grid holds zeros after an `Error`. The test should read a full image and then a failing one into the same grid, and expect `EXPECT_THROW` plus a grid equal to `HeightMatrix(2)`.